Extracting from a solid ACE archive is slow. Each member is unpacked on its own, so every request decodes all the members before it again, and extracting a whole archive in order repeats that work many times. Members asked for in archive order should each be decoded only once. Damage must still behave as now: a corrupt member makes every later member fail, whatever order they are asked for, and a clean archive must keep giving correct data when members are requested out of order.

Today `UnpackEntry` builds a fresh `ace::AceDecoder` on every call. It then runs the members from `first` up to the target through a `CheckingSink`, so the solid window is right when the target is reached. For an in-order extraction of a solid archive this repeats the prefix each time. My plan is to keep one decoder on the archive along with the index of the next member it expects, and reuse it when the target is at or past that index. Because that decoder will serve members it was not sized for, its window has to cover the whole archive: the largest `DictionaryBits` of any member, and the sum of all non-folder unpacked sizes, each capped as before. If there is no decoder yet, or the target lies before the cursor, I start over from member zero. Non-solid archives keep a private decoder.

The risky part is trust. If a preceding member or the target fails, the decoder's window is spoiled and must not be reused. So I take the cursor out of the member for the whole decode and put it back only when the target comes out `kUnpackOk`, with `next` set one past the target. Every early error return then leaves the state empty. `Close` and `ReadDirectory` also have to reset it, and the header now needs `ace_unpack.h`. The test flips one byte inside the exe's data in the solid sample. It asks for jpg and then exe, twice, and expects `kUnpackDataError` every time. This checks that a failure leaves no stale cursor behind that would let a later member slip through. On the clean file, asking for exe then jpg twice forces a restart when exe comes before the cursor. Both must still match the known CRC and the original jpg.